The test helpers read whole files in two places: the service and driver tests use printer_test::ReadFile, while the app-session tests declare their own ReadTextFile next to TcpExchange. Both do the same job. I want a single shared file-reading helper that every test, including the load-test program, uses. Then a fix or behaviour change happens once, and the tests cannot drift apart in how they read logs and printed output.

Right now most suites call printer_test::ReadFile, some through using-declarations and some through `using namespace printer_test`. They use it to read logs, saved state and printed documents, for example checking that a file in a queue folder equals the submitted bytes, or that a removed folder became a regular file holding "first,second". Separately, the app-session header declares ReadTextFile ("empty when it cannot be read") and TcpExchange. I'm keeping the ReadTextFile name, since it already exists, and moving it with TcpExchange into a common support header. The app-session header will include that header. Every ReadFile caller switches to the one name, and the driver test drops its using-declarations for ReadFile and TempDir.

The merged helper has to keep two properties that callers depend on. First, it returns an empty string rather than throwing for a missing or unreadable path. Many WaitFor lambdas poll files that don't exist yet, and the FIFO test swaps a folder out from under a job. Second, despite the "Text" in the name, it must return the exact bytes, because the PDF comparisons check byte-for-byte equality. I still need to confirm the shared definition does both, and that the build links the support source into every test target and the load-test main. The existing assertions already pin the behaviour: FinalNameIsReplaced, the byte-identical landing checks, and the log substring checks.